Several readers decode little-endian 16- and 32-bit values from raw bytes, and each does it with its own hand-written shifts. The container-end reader, which looks through a Windows executable's headers to find where the signature table ends, has private helpers for this. The buffered file reader repeats the same arithmetic inline in its integer reads. These copies can drift apart, and each new reader adds another. I want one shared way to decode these values, used by both places, with no change to what either one returns for any input.

Today the container-end reader has two helpers, U16 and U32, in its anonymous namespace. It uses them for the new-header offset in the DOS header, the optional header's size field, the magic, the directory entry count and the security entry's position and size. The buffered file reader spells out the same byte assembly inline in ReadI16 and ReadI32 and then casts to the signed type. The results agree, but the code is written twice. U32 casts each byte to uint32_t before shifting. In ReadI32 the casts sit inside a longer expression, so a reader has to check both places to be sure neither shifts a promoted int into its sign bit.

I plan to add a small shared header with LittleEndian16 and LittleEndian32 that take a byte pointer and return the unsigned value. Both readers will include it and drop their own versions. I am not putting the decoding on BufferedFile, because the container-end code never sees a BufferedFile. It reads fixed blocks into stack arrays through a ReadAt callback, so it needs a free function over plain bytes. Both helpers return unsigned types. The container-end code widens the 32-bit values into int64_t, so table + tableSize still cannot overflow before it is compared with size. The buffered reader keeps its static_cast to int16_t and int32_t for the signed reads.

While I am in FindContainerEnd, I want to tidy the magic handling. At present it declares directories as 0, fills it in through an if/else chain, and returns plain for any other magic. I will reject an unknown magic early and then pick 96 for PE32 or 112 for PE32+ in one const expression. The behavior is identical: the same two magics are accepted, with the same offsets, and everything else is refused. The later bounds checks on optionalSize, available and entryCount are not touched.

For tests, the main thing to pin down is that decoding is unchanged. The new helpers need a direct test with a high top byte, such as 0xFF in the last position, to show the value comes back in full with no sign extension. LittleEndian16 needs the matching case. The existing container-end tests for signed and unsigned executables should pass unchanged, and so should the buffered reader's tests for ReadI16 and ReadI32 with negative values. Other readers with their own copies of this arithmetic probably exist, but whether they should move to the shared header needs a separate look.